Several functions in the Loki push code have lower-camel names: encodePayload, client::pushBody, writePushBody and parseTimeText. The project's naming rule wants them in upper camel case, so they read as exceptions. They should follow that rule, with every declaration, definition, comment and caller, tests included, updated to match. Behaviour must not change; the push document must come out byte for byte the same, and everything must still build.

The header declares encodePayload, which gives the compact JSON body of a push request, and client::pushBody, which sends an encoded body and succeeds only on HTTP 200 or 204. It also declares writePushBody, which writes a run's push document as encodePayload would, and parseTimeText, which turns a run time into nanoseconds since the epoch or gives nothing. All four have lower-camel names, unlike the upper-camel style I want. I am renaming them to EncodePayload, PushBody, WritePushBody and ParseTimeText. The two header comments that name encodePayload and parseTimeText have to change too, or they would point at names that no longer exist. Other lower-camel names in the header, such as push, buildLogLine, runID, parseTimeNS and the lokiPushPayload and client types, I leave for now, to keep this step small.

The renames must reach every place that uses these names. That means the definitions and their callers: client::push calls EncodePayload and then PushBody, pushFile calls WritePushBody twice and c.PushBody once, and parseTimeNS calls ParseTimeText. The file-local writeLogLine becomes WriteLogLine along with its callers. The PushFile tests call WritePushBody and EncodePayload. If any caller is missed, the build fails, so the compiler finds what I miss. Other modules have a few similar names to tidy, such as readVersionInfo, tempDir and listRunLogs. I handle them on their own terms and do not use compatibility aliases. No new test is needed. The existing test that checks WritePushBody's output equals EncodePayload's for the same streams, and the body-size bound test, should pass unchanged.